The Qt input box that InputBox opens has no way to refuse what the operator types. When a caller decides the answer is unacceptable, such as a value containing a line break, the box has already closed. Whatever was typed is lost, and the caller can only complain afterwards or ask again from scratch. Callers should be able to pass a check along with the prompt. While that check refuses the text, OK should not close the box. The refusal should appear over it, and the typed text should stay so the operator can fix it or cancel.

Today QtDialogs::input calls QInputDialog::getText with the prompt, title and default text. It returns the answer if the box was accepted, and std::nullopt otherwise. InputBox wraps that call and turns "cancelled" into an empty string. Nothing sits between the operator pressing OK and the box closing, so validation can only happen after the dialog is gone. When the text is refused, the typed text is already lost.

The natural place to intervene is QDialog::done. Every way of accepting the dialog passes through it, including the OK button, Enter, and a programmatic accept(). I plan to subclass QInputDialog in text mode and override done. When the result is Accepted and a check is set, I run the check on textValue(). If the check returns a non-empty refusal, I show it with MsgBox using a Critical icon and the default title, then return without closing. In every other case, including reject, I forward to QInputDialog::done. A validator on the line edit would block typing rather than explain anything, and checking after getText returns would lose the text, so done is the better hook. The check should be a callable, DialogService::InputCheck, that returns an empty string for "fine" and otherwise the message to show. input() then builds this box, sets the title, label and default text, runs exec(), and returns textValue() only when the result is Accepted.

The wider API has to carry the check through. The DialogService interface gains the parameter, InputBox gains it too, and the fake dialog service used in tests needs a matching signature. I still need to look at whether that fake should apply the check itself. Existing callers should keep compiling, which probably means the check defaults to empty. When the check is empty, behaviour should match today's. Cancelling while refused text is still in the box must return nullopt, which becomes an empty string from InputBox, rather than the refused text.

The test has to drive real modal loops. I plan to use a timer that looks at QApplication::activeModalWidget() and works through a small script. The first step sees the input box holding "old", types "12\n34" and accepts. The second step sees the refusal box, records its title and text, and dismisses it. The third step sees the input box again, still holding "12\n34", and either mends it to "1234" and accepts, or cancels. Each action is queued so that the dialog's own loop runs it. There is also a timeout guard: after kEventWaitMs it rejects whatever modal window is on top, so a broken step cannot hang the run.

The test pins down the sequence of what was seen. That sequence includes the refusal's default title "ZT260A/ZT460A" followed by the message. It also pins down the answer: "1234" when the text is mended, and an empty string when the operator cancels. Both outcomes run as data rows.